Two end-of-season rules have no tests. First, a player with one contract year left must be listed as expiring only after the season's champion is known. That means not while the playoffs still run and not once the off-season has begun, and never for an empty slot or a free agent. Second, when the league final is recorded, the champion's players each gain a championship ring. A conference title gives no ring, and a one-conference league crowns its champion one round earlier. I want both rules pinned down so that changes to the bracket or the calendar cannot quietly break renewals or ring counts.

The playoff seeding tests already check when the champion counts as decided. They set the playoff slots to NO_TEAM, fill slot 28 or slot 30, and look at Is_Champion_Decided. With two conferences and a title game, slot 30 decides the champion. Two behaviours hang off that decision and have no tests yet. One is whether a contract counts as expiring, through Is_Contract_Expiring(team, slot). The other is the ring award made when Record_Playoff_Result handles the final game. These tests belong next to the champion test because both follow from the same bracket state.

For contracts, I build the test league and set the season length to SEASON_LENGTH. I turn on the championship round flag and clear all 31 slots. I give team 4's slot 0 one contract year and slot 1 two years, then set the current week to SEASON_LENGTH + 2. At that point the playoffs still run, so nothing may expire. Once slots 28 and 30 both hold team 4, the one-year player should report 1. The two-year player, slot 99 (an empty slot), and a free agent with zero years should all report 0. Moving the week to 100 should turn the expiring player back to 0 as well, since the off-season has begun. Week 100 is simply a value well past the season's end. I probably do not need to find the exact boundary here; that belongs to the calendar tests.

For rings, I read a player's ring count through Get_Player_Byte_Field with PLAYER_BYTE_RINGS, looking at slot 0 of each team. A small helper builds a GAME_RECORD with the home team in index 1 and the visitor in index 0, then passes it to Record_Playoff_Result. The visitor always scores 17. With team 2 in slot 24 and team 7 in slot 25, a 20–17 home win should move team 2 into slot 28 and leave its rings unchanged, because that is only a conference title. Next I put team 20 in slot 29 and let team 2 win the final 17–10 as the visitor. Team 2 should land in slot 30 with one more ring, and team 20 should keep its old count. The result should also store each side's score in its slot, 17 for slot 28 and 10 for slot 29. That checks the home and visitor indexing and not just who won.

The one-conference case matters because there the league final is the game that fills slot 28. I fold the league into a single conference by moving every division numbered 4 or more down by 4 with Set_Team_Stat on TEAM_STAT_DIVISION. An ASSERT on Count_Leagues() == 1 guards that setup, so a failure there does not show up as a misleading ring failure. After I clear the bracket again and team 7 beats team 2 from slots 24 and 25, team 7 should gain a ring.

The test only looks at slot 0 of each team. It confirms the champion's roster is credited, and the loser's is not, without walking every slot. If the award skipped later slots this test would miss it, but checking one player keeps the test independent of roster size. I keep "before" counts and do not assume the test league starts at zero rings.

Both tests need the player record accessors and the test league builder, so the file must include database/player_record.h and support/test_league.h. Nothing in the existing tests needs to change. Each new test clears the 31 slots itself, so leftover bracket state from earlier tests cannot leak in.